Non-ASCII text in file names and scripts does not survive today. Command lines go to the shell, and script files are written, in Latin-1. Names with accented letters, in a UTF-8 locale, do not match the files the user typed, and characters outside Latin-1, such as the euro sign, are lost. The form fields are also cut down to their 8-bit Latin-1 form before use. Names and labels typed by the user or read from data files should reach the shell, the tools and the saved scripts as the files they name on disk, so non-ASCII data sets and outputs work.

Right now RunShell turns its QString into bytes with toLatin1 before handing them to the shell handler or to std::system. SaveScriptFile does the same with the script text before writing it. The MDD form adds a third loss: a Field helper round-trips every line edit through toLatin1 and fromLatin1. On a UTF-8 system, "café" therefore goes to the shell as the single byte 0xE9, while the file on disk is called "caf\xc3\xa9". The shell and the tools then look for a name that does not exist. Anything outside Latin-1, such as "€", becomes a question mark even earlier, inside the Field helper.

A file name reaches open() as QFile::encodeName gives it. So the bytes of a command line and of a script should be in that same encoding. Plain UTF-8 would also fit the usual case. But encodeName is what Qt itself uses for names, it follows the locale, and it keeps the command bytes identical to the ones QFile uses when it opens or sizes the same file. That way the test code and the product code agree by construction.

SaveScriptFile gets the same treatment, since a script is just deferred commands. The names it holds go to the programs it starts, exactly as in RunShell. I will drop the Field helper and use text() directly. The quoting functions (CshQuote, ShellQuote) already work on QString. Control characters are still refused up front by RefuseControlCharacters.

The edge cases I care about are multi-byte characters passing through shell quoting unchanged, and the chmod in SaveScriptFile hitting the very file that was written when the name is non-ASCII. The header comments for RunShell and SaveScriptFile also have to stop promising Latin-1 and say they use the file-name encoding.

The tests need to pin down several things:
- printf %s of a UTF-8 value, "café €", writes exactly QFile::encodeName of that value.
- The recorded shell command for "fail café" carries the bytes c3 a9.
- A saved script holds the UTF-8 bytes of "café €".
- SaveScriptFile with a name like "rün€.sh" leaves that file executable.

In the step-1 tests I want rows for a non-ASCII procpar label, a non-ASCII sequence name, and accented or euro-sign ser and fid names. Those show the names typed reach the tools and the converter intact.